Code that only needs the process-wide shell state (instance handle, resource and language modules, main window, pending wallet path) has to include the startup header to get it. That pulls in unrelated startup declarations. The shared state should be reachable on its own.

Today the startup header declares the `AppState` struct and the `App()` accessor. The struct holds the instance, `resourceModule`, `languageModule`, `mainWindow` and the 260-character `pendingPath`. `App()` is defined in the startup source next to `RegisterMainWindowClass` and `MainWindowClassName`, as a function-local static. At least two wallet-list and main-window sources include the startup header just to reach `App()`. That couples them to window-class naming and the instance-tag helpers they don't use.

I'll move the struct and the `App()` declaration into their own `shell/win/AppState.h`, and switch those consumers to include it. The startup header will include the new header, so anything else that still relies on it keeps compiling. The definition of `App()` leaves the startup source and needs a single new home, probably a matching source file added to the build. I'll keep it as a function-local static so initialization stays lazy and order-independent. A build check should confirm there is exactly one definition, so there are no duplicate or missing symbols, and that every translation unit sees the same state object.